Saving a profile currently writes straight over the existing file. If the write fails partway, for example on a full disk or a network file system that only reports the error at close, the user's previous profile is already truncated and lost. Settings saves do not have this problem, because they write to a side file and swap it in. Profile saves should behave the same way: a failed save must leave the old profile intact, and errors should still be reported as they are today. Both kinds of file should get this guarantee from one shared, tested implementation.

Today `SettingsStore::Save` does the careful version by hand. It builds a `.tmp-XXXXXX` pattern beside the target, with a special case so that a folder of "/" does not produce a double slash. It creates the file with `mkostemp` and `O_CLOEXEC`, which gives mode 0600, and guards it with a small `TemporaryFile` class that unlinks it unless told to keep it. It then writes through `WriteAll`, which retries on EINTR and short writes, and calls fsync. It checks the result of close, then renames over `path_`, and finally opens and fsyncs the folder so the rename survives a power cut. The profile code's `WriteFileBytes`, by contrast, opens with `O_TRUNC` and writes in place. That truncation is the root of the data loss: the old bytes are gone before the first new byte is written.

Rather than copying that sequence into the profile code, I want to lift it into one platform function. It takes the destination path, the bytes and the mode for a newly created file. `Save` then shrinks to `MakeFolder` plus one call with 0600, and `WriteFileBytes` becomes a call with 0666, keeping the mode its `open` used before. Duplicating the logic would mean two places to keep the EINTR loop, the close check and the directory fsync correct. `WriteAll` and `TemporaryFile` then have no other users in this file and go away.

The shared function has to cover cases that the settings path never met. A profile file name may have no slash at all, so the parent folder must come out as "." rather than empty, and the "/" case must still work. The requested mode must be honoured even though `mkostemp` always creates 0600, and for 0666 it probably still needs to respect the umask. The temporary file must be unlinked on every failure path. Profile callers catch `platform::Error`, so `WriteFileBytes` should catch the `SystemError` the helper throws and rethrow it as `platform::Error(ErrorText(error.code()))`. That only works if every failure inside the helper carries the errno as its code, which still needs confirming for `ThrowSystemError`. Renaming also replaces a symlinked profile with a regular file and drops any permissions the old file had. I should check whether anything relies on either.

Tests should cover the following. A profile save that fails, for example into a read-only folder, leaves the previous contents byte-for-byte intact, leaves no temporary file behind and surfaces a `platform::Error` with the system message. A successful save replaces the contents completely, and a new settings file ends up mode 0600. A relative profile name with no directory part also saves correctly.